The board's cell arithmetic is scattered. The count of 160 cells, the width of 16 per row, and the conversion between a column/row pair and a picture index are each written out in several places: window setup, click handling, and the tests. They can drift apart, and one bad copy would misplace or mis-hit a tile. One shared notion of a board cell should be used everywhere, the tests included.

Right now the high-DPI tests loop over a literal 160 cells and reach a cell's picture through IndicePeca(column, row). The form does the same thing its own way. BuildBoard places cells with k % 16 and k / 16, and Image1MouseUp turns an index back into a column and row with d % 16 + 1 and d / 16 + 1. BoardCursor passes bare column and row ints to its lookup and to Activated. Nothing ties these copies together. The plan is to give the board a Cell type that carries column and row, with Index() and FromIndex(), and a kCells count, and to make everything speak that.

The tests should use the same vocabulary as production, so a wrong mapping shows up as a failure and is not repeated in the test. Here that means looping to kCells and reaching cells through Cell{5, 3}.Index() and Cell{ColFim, LinFim}.Index(). The corner cell matters as an edge case, because it exercises the last index and the bottom row. BoardCursor, the rules' window callbacks and the gameplay tests have to move to Cell as well. IndicePeca probably goes away once nothing calls it. The tests should still check that each visible picture fills its square pixel for pixel, and that a click at (37, 37) selects the cell at that column and row.